When the program stops while many script runs are still queued behind a long-running one, each queued run appears to be started only to fail. The log then fills with one "Script Run Error" per waiting run, and all of that goes out on xAP at shutdown. The wanted behaviour at a stop is as follows. Queued runs that never began are dropped quietly, with a single log entry saying how many were dropped. At most the run already in progress reports an error. A test should pin this down.

The new test builds a bridge rig with forty stored table entries, so forty "Weather.Report" messages can each trigger a script run. Periodic runs are turned off. Each run of the script increments a counter, reports it as sim variable 64, then busy-waits about 0.3 seconds. A stop during the queue's life therefore finds a run in progress and many still waiting. Today the waiting runs are probably each handed to the engine after the stop has been requested. Each one then ends in a "Script Run Error", so the error count scales with the queue length. The run-by-run stop handling is what needs to change, and it needs a look in the queue code.

What I want on terminate is that anything not yet started leaves the queue in one step. The drop is logged once as "waiting script runs dropped: the program is stopping". The run in flight may still report its stop, which gives at most one "Script Run Error". I prefer this to letting each run start and fail more cheaply. Starting them at all costs time at shutdown and floods the log, and the queued work has no value once the program is leaving.

The test first waits until at least three runs have begun, with a generous 20-second timeout, so the queue is genuinely active. It then calls terminate and expects 0. After that it waits half a second, because what the program sent on its way out arrives on the socket afterwards. It checks three things: at most one run error, exactly one drop entry, and fewer than forty runs counted. The last check guards against a stop that just drains everything first.